When the service's database can't be reached, requests fail in whatever way each handler reacts to the failure. The result is usually a generic server error or an odd reply. Clients should get a clear 503 telling them to retry shortly. The next request should try the database again.

Today Dispatch finds the route and calls the handler inside a try block. A thrown std::exception is logged with the request path and falls through to the generic error reply. A handler that catches the database failure itself may instead return some other reply. Either way the client never learns that the outage is temporary. The store is gaining a PostgreSQL backend next to SQLite, so a lost connection is now a real case. I can't make every handler interpret that consistently.

My approach is a per-thread flag, KvsStore::DownOnThisThread(), which the store sets whenever it meets an unreachable database. I clear it before calling the handler. If it is set afterwards, I replace whatever the handler returned, or any std::exception it threw, with a 503 that carries Retry-After: 5. Clearing it on each dispatch means the next request tries again. Checking the flag, rather than matching on exception types, also covers handlers that swallow the error. The store side that sets the flag still needs confirming. A test should pin down the 503 status, the Retry-After header, and recovery on the next request.